The load value prediction model keeps five separate running totals for its report: correct predictions, loads classified predictable, loads classified constant, correct predictions among predictable loads, and mispredictions the counter had already marked unpredictable. The hot path has to bump each one correctly on every load, and nothing keeps them consistent with each other. I want one tally of per-load outcomes kept during the run, with every reported figure derived from it when the report is written. The statistic names, descriptions and values should not change.

Today ReportStatistics reads five member totals (correct_, classifiedPredictable_, classifiedConstant_, correctClassifiedPredictable_, wrongClassifiedUnpredictable_) and computes only unpredictable and wrong from loads_. These totals overlap. For example, correctClassifiedPredictable_ is a subset of both correct_ and classifiedPredictable_, and classifiedConstant_ is a subset of classifiedPredictable_. They still have to be kept in step by hand in the run loop. A missed or extra increment in one of them does not show up anywhere. It just makes the percentages disagree with each other.

Each load really carries two facts: the confidence counter value it was classified under and whether the prediction was right. So I keep a flat table of eight counts indexed by counter * 2 + correct, and I derive every figure from it. Correct is the sum of the odd slots. Predictable or constant covers counter values 2 and 3, and constant is counter 3 alone. Correct-and-predictable is slots 5 and 7. Wrong-and-unpredictable is slots 0 and 2, meaning counter values 0 and 1 with a wrong prediction. The alternative is to keep the five members and audit every increment site. That leaves the same drift risk in place, and each new statistic would need yet another counter. With the table, the run loop does one increment per load, and consistency comes from how the counts are stored. I leave the short comment above the percentages alone. Its wording is unclear to me, and the order in which the statistics are emitted does not change.

Other code has to change as well. The class declaration needs the eight-entry array, zero-initialised, in place of the five members. Run, and anything else that touched the old members, has to increment the right slot instead. That mapping assumes the counter never exceeds 3, and I need to confirm that. I keep loads_ as its own total. Unpredictable is loads_ minus classifiedPredictable, and wrong is loads_ minus correct. These only match the old meaning if every load counted in loads_ lands in exactly one outcome slot. I need to check whether any load path bumps loads_ without making a prediction. Percentages with a zero denominator, such as wrong being zero, go through AddPercent exactly as before. The associative replacements statistic is untouched.

A test should run the model over a trace where the expected outcomes are known and check that every emitted name and value matches what the old counters produced. It should also assert that the eight slots sum to loads_. It should cover a load that is constant and correct, one that is constant and wrong, and one that is unpredictable and wrong, so that each bucket boundary is pinned down.